When the program crashes while handing a notification to a channel, the outbox reloads that entry on restart and sends it again. For a file channel this writes the same line twice. After a restart, a notification that already reached a channel able to confirm it should not be delivered a second time.

Today `dispatchNotifications` gives every due entry a fresh `Delivery`, bumps `attempts` and calls `receiver->notify`. An entry that `Outbox::load` read back from disk looks the same as any other. So a hand-over that a crash cut short is simply repeated. For most channels the outbox cannot know if the first try got through. A local file can be checked, though. I can look for the line `csvLine` would have written, stamped at or after the entry's `triggerTime`, in the file the pattern names both for that time and for now.

I mark entries as `fromEarlierRun` on load and add a virtual `holdsDelivery` on `Notifier` that returns false by default, with `notifyFile` overriding it. The check runs only once per entry: I clear the flag before asking, so a later retry doesn't search the file again. When the line is found I settle the delivery as delivered, skip the attempt, and leave `attempts` as it was. When there is no notifier or no match, dispatch goes on as before. Tests should cover a reloaded entry whose line already exists, which must not be appended again. They should also cover a line stamped before `triggerTime`, and a fresh entry, which must still be written.